The account setup screen and the edit-account screen each wrap their form column in an identically configured scroll area, copied by hand. Keeping the capped width, centring and frameless scrolling the same across both should not depend on keeping two copies in step.

Today SetupAccount and EditAccountScreen both cap their content widget at SetupForm::kColumnMaxWidth, then build a QScrollArea that is widget-resizable, frameless, aligned to the horizontal centre and top, and hand the content to it. The six lines are duplicated word for word, so any tweak, such as the alignment, has to be made twice. I want that setup to live beside kColumnMaxWidth on SetupForm, as a static helper that takes the content, applies the width cap and returns the configured scroll area. Placing it in a layout stays the caller's job, since each screen builds its own outer QVBoxLayout around it. The header only needs a forward declaration of QScrollArea, and the source file includes it.

The same pattern of duplication shows up with the windowFor helper that ModalOverlay, BusyOverlay and Toast each define privately. I am moving that into RouterView too, since its fallback to the root router's window belongs with the router. It checks the context's window first, then the root router's window, then the active window. Those files then drop their QApplication include. Nothing should change in behaviour, so a test should pin down the following. The returned scroll area is resizable, frameless and centred at the top. The content's maximum width equals kColumnMaxWidth and it is the scroll's widget. windowFor still returns nullptr only when there is no context, no root and no active window.